`GXLocationManager::resetEngineForTesting` and `MainLoop::reset` have names that hide what they are for. The simulator relaunch path and the drive runner call them to end a process before the next one starts, so they are not only test helpers. They should be renamed to say that. The drive runner's end-of-process wait should also stop early when a signal arrives, the same way its other waits do.

Today `resetEngineForTesting` resets the manager. It then waits for the old process's work to finish so that nothing of it lands in the next process's stores, and it takes an optional stop predicate. `MainLoop::reset` drops whatever work is queued. Both are used where a process ends and a fresh one begins: in `SimLifecycle::finishTermination`, in `DriveRunner`, and in the test fixtures. The "ForTesting" and bare "reset" names hide that meaning. I'll rename them to `endProcessForRelaunch` and `startAfresh` and update every caller. In this fixture that means the constructor, which also runs the loop until idle beforehand, and the destructor, which calls the manager twice around the observer reset. The behaviour stays as it is.

In `DriveRunner::endProcess` the call passes no stop predicate, so a signal cannot cut that wait short. `settle` already checks the signal count inline. I'll move that check into a `signalled()` helper and pass it to both `settle` and `endProcess`. A test should check that a signal arriving during the end-of-process wait stops the wait early. The existing upload-during-shutdown test should keep passing.